The project does not build with Clang. Clang rejects every process-wide String variable declared constinit, because with GCC's standard library it cannot evaluate String's default constructor as a constant expression. These globals should compile under Clang as well, while GCC keeps its compile-time guarantee.

Today the string tables in this header, such as LemmaMatchStopRelNames_of_processes, LemmaMatchStopRelFiles and collocation_barrier_strs, are declared inline constinit TEnumArray of String. The same pattern appears wherever a global holds a std::u16string, including the format settings and the main-file record. GCC accepts the empty string's constructor as a constant, but Clang refuses to turn on the string's inline buffer in a constant expression. Every such constinit is therefore an error under Clang. Dropping constinit everywhere would lose GCC's check that nothing runs before Initialize. Rewriting the globals as function-local statics would change every caller. So I want one macro, SK_CONSTINIT_TEXT, defined next to the String alias. It expands to constinit except under Clang, where it is empty.

Under Clang these variables get their value at load time from the default constructor. That constructor writes only the variable's own bytes and calls nothing else, so no ordering hazard probably arises. The comment on the process-wide state should say that the texts are the exception to "none is set by code at load time". Non-String globals keep plain constinit. A useful test checks that these tables start empty and are filled only by the start routines.